When the loaded recording is replaced, rewritten, or cut short on disk after it was opened, Quillstone reports a generic disk read error ("Input/output error"). This blames the disk when the real problem is that the file changed. The user should instead be told the file changed and should be opened again. Missing audio must never be read as silence.

Today the message file has texts for unreadable files and for sizes that do not match the header. It has none for a recording that changed under us. The export code builds its own "has changed since it was loaded" text locally in sourceChangedText. The analysis pass maps a zero-byte read to EIO, and the silence pass turns an early end into a cannot-read message. So a file that shrank or was swapped shows up as an I/O error. That is misleading, and the find-tracks test currently expects exactly that text.

I'm putting two texts next to cannotRead. One is for a file that is no longer the loaded one. The other is for audio that ends before the header's end during a read. Export, analysis and loading can then share one wording instead of each inlining its own. The callers switch over. A short read with no errno becomes the "changed while read" case when loading and "changed since loaded" in analysis, and a failed check of the file's identity becomes "changed since loaded". A real errno still goes to cannotRead. Tests should pin the exact strings for both cases, and that a genuine read failure still says "Can not read".